A damaged preferences file that has no backup to take its place is deleted today, and the user's settings vanish without a trace. Instead, the damaged file should be moved aside under a visible name, and the alert should say that there was no backup and where the file went. The next start should then behave as a first run.

In PathObstacle, moveAside(path, error) renames the entry to "<name> (moved aside)". If that name is taken, it tries numbered variants, up to kTries attempts. It returns only success or failure, with an errno out-parameter, so a caller cannot learn which name was actually used. The preferences code needs that name for its corruption alert, which should contain both "has no backup" and the path the file went to. I am adding an optional movedTo pointer that is filled only after the rename succeeds. I am also adding a public moveAside(path, movedTo) overload that returns an empty string on success, or "<path> cannot be moved aside: <strerror>". This matches how clear() already reports, so callers treat both the same way.

The caller has to be reworked as well. The corrupt-without-backup path should move the file aside instead of deleting it, and pass the reason on to the handler. The test should check that the original path is gone and that the moved file holds the damaged bytes. The alert text should name the moved-aside path. A later start should then be empty, with no saving held.